The header that the bindings printout puts at the top of each desktop's output is written out in full, separately for each of the five desktops. Each copy repeats the same sentence and differs only in where the bindings belong and how a comment is written. The copies can drift apart, and the Wayfire one already reads awkwardly, with its remark about the command plugin wedged into the middle. I want one shared wording in which only the destination varies, and the Wayfire header should name the command section. While this area is open, the touched files should also follow the project's formatting layout.

Today each entry in the `syntaxes` table carries a `header` string, and `format` prints it followed by a newline. Sway, Hyprland and River use a `#` comment of the form "Zolpane's hotkeys for <path> (those without a key commented out)". Labwc wraps the same sentence in `<!-- -->`. Wayfire's string holds the sentence with ", its command plugin enabled" in it, then a newline and the `[command]` section line. So one sentence is typed five times, and two different concerns, the comment syntax and the Wayfire section line, are buried inside data that otherwise describes key spelling.

I'm replacing `header` with a `place` field that names only where the bindings go: the config path for Sway, Hyprland and River, "the keyboard element of ~/.config/labwc/rc.xml" for Labwc, and "the command section of ~/.config/wayfire.ini" for Wayfire. `format` then builds the sentence once with `QStringLiteral(...).arg(...)`. It wraps it in `<!-- ... -->` for Labwc and prefixes `# ` for everyone else, and after the comment it adds the `[command]` line for Wayfire only. I also reword the struct's comment to say it describes where bindings go as well as how their parts are spelled.

I considered adding comment-opener and comment-closer fields, plus a trailer field, to `Syntax`. That would keep `format` free of desktop checks. But only Labwc needs a different comment form and only Wayfire needs an extra line, and `bindingLines` already branches on `syntax.desktop == Desktop::Wayfire` for the key name. Two explicit checks in `format` match that style better than three mostly empty fields per row.

For Sway, Hyprland, River and Labwc the output stays byte-for-byte what it was, because the prefix, sentence and suffix concatenate back to the old strings. Wayfire's first line does change, since "its command plugin enabled" gives way to "the command section of". That is intended. The `[command]` line still follows the comment on its own line, so the ini structure is unchanged, and the binding lines still come after it. For Labwc, the place text must never contain a double hyphen, or it would break the XML comment. The current text doesn't, but I'll keep that in mind if the wording grows.

The rest is layout only. I'm realigning the `keyNames` table columns, re-wrapping `keyName` in `bindingLines` and the `special` array in `readHotkeys`, and applying the same treatment to the companion files. In those files I move the `desktop` member's trailing comment onto its own line in the options struct, re-wrap the unknown-desktop usage error, split two long expected strings in the bindings test, and fix the alignment of a ternary in the options test. None of these should change behaviour, but I'll rebuild and rerun the existing tests to confirm that.

A test should pin the whole header for each desktop. That means the exact first line for Sway, Hyprland and River with their paths, the `<!-- ... -->` form for Labwc, and for Wayfire the new sentence followed by `[command]` on the next line before the first binding. The existing per-binding rows already cover `bindingLines`. What's missing is a check that `format` starts with the right header, especially the two desktops that take the special branches.